In the day editor, switching a played game to Postponed silently wipes its score and everything recorded for it: scorers, passes, cards and the rest. One wrong pick in the state box loses real data with no warning and no way back. Before a played game is postponed, the user should be asked, with the question naming what will be cleared, including anything just typed on the page but not yet stored. Answering no should leave the game exactly as it was shown. The same care should apply when a score is lowered: entries the new score has no room for should not disappear before Save.

Right now `GameStateChange` only switches which controls are visible. The real effect comes later, in `StoreFixturesPage`. For `Postponed` it sets the fixture to `notPlayed`, calls `ClearGame` and resets the withdrawal flag. For the played and overturned states it writes the chosen score straight through `work()->SetFixtures`. Nothing in either path asks the user anything. By the time the store runs, the box already says Postponed, so the code no longer knows what state the user came from.

The question has to come at the moment Postponed is chosen, not at store time, because only then can I back out cleanly. I'll keep a `shownState_` member holding the state the page currently shows. It gets set at the end of `FillFixturesPage`, and also in the early-return branch that shows `Withdrawal` for a game without a score; otherwise that branch would leave a stale value. When the box moves to Postponed from some other shown state, I put the box back to `shownState_` under a `QSignalBlocker` and call `StoreAllPages`. That way the pending entries reach the work copy under the old state, and the question can list them. If `IsGamePlayed(Fixtures)` and the user declines, `FillAllPages` redraws everything from the copy, which puts the old state back. Otherwise I set Postponed quietly and let the normal switch hide the score controls.

Score writes from this page should go through a `SetScores` helper instead of `SetFixtures`. That lets a lowered score hold the scorers it has no room for, so the final decision happens at Save. The withdrawal branch that keeps a chosen score needs the same routing. Postponing must also drop the held goals for both sides of that game. A postponed game has no goals, so nothing held should come back at Save.

For tests, the existing postpone test now has to answer the single question with yes and still see the events cleared and nil-nil after replaying. I want a new case where the answer is no: the score, state and events should stay as shown and nothing should be cleared. Postponing a game that was never played should ask nothing. Lowering a score and then postponing should leave no leftover question at Save.